On X11, the floating panels (the Ask the cat bar and the Focus timer) misbehave in two ways. Without a compositing manager, their rounded cards show black corners, because the transparent parts of the window cannot blend with what lies beneath. Also, when a panel is hidden and shown again quickly, the window manager can end up in the wrong state: a panel that should be visible is left unmapped, or a hidden one reappears. Panels should look right with or without a compositor, and should always end up in the state the app asked for.

Today the panel writes its sticky, skip-taskbar, all-desktops hints through markFloatingForWindowManager, which returns nothing. The event filter calls it on the first exposure after m_markWhenMapped is set. But an exposure left over from the earlier map can reach the panel after a new show, before the window manager has withdrawn the window and mapped it again. So the marking is treated as done too early. I want X11::markFloating to report whether the server really has the window mapped, and I only clear m_markWhenMapped and emit mapped() when it does.

A quick hide and show can also leave the window manager's last step wrong. It may let a shown window go after mapping it, or map a hidden one. Rather than guessing, I watch the window manager's notices: map, unmap, reparent and WM_STATE changes, through X11::watchManaging. Each notice restarts a single-shot timer, kQuietMs (200 ms). When it fires, keepInStepWithServer compares the server state with ours. A shown panel that is withdrawnOnServer gets an X11::map again, and a hidden panel that is mappedOnServer is withdrawn again. A debounce is better than reacting to each notice, because the notices arrive mid-sequence.

For the corners, setCornerRadius stores the card's radius. applyShape then cuts the window to the pixels the card covers completely, and only while no compositor runs. With a compositor the window stays whole, so I need a compositor watch as well. A new native window loses its shape, so event() reapplies it on WinIdChange. A radius of 0 never cuts. Both watches are released in the destructor. Both controllers pass their card radius. Tests should cover: the rounded-row spans; that a stale expose does not end the wait; and that a panel withdrawn while shown gets mapped again once things are quiet.